In this report-view test file, brace-initialized platform::Rect values are written without spaces inside the braces, as in {FX, FY, FX1, FY1}. That clashes with the project's usual brace style. The file should be reformatted to the house style so it stays consistent and does not show up as formatting noise in later reviews. Test behaviour must not change.

The helper view's DeviceRect accessor, which returns FX, FY, FX1 and FY1 as a platform::Rect, uses tight braces. So do the two expected rectangles in the BeginDrawRoundsTheDeviceRectangleLessTheShadow test, {23, 45, 43, 55} and {23, 45, 39, 51}. The project probably runs a formatter that puts spaces inside braced initializer lists, and this file has drifted from it. The fix is purely cosmetic: add a space after the opening brace and before the closing brace in those three places. Values, order and the surrounding parentheses in the EXPECT_EQ calls stay as they are.

I'll probably apply the formatter's setting rather than editing by hand, so any other braced initializers in the file come out the same way. The other hunks in this file need no further edits. Other files may also need reformatting, and I should check them separately. No new test is needed, since nothing about behaviour changes. The existing assertions should still pass after the change, and that confirms the edit is whitespace only.